The window tests currently reach into Form1's public widget members directly. For example, they stop Timer1 through a public pointer. That ties every test to the form's member layout, so those members cannot become private. The tests should reach controls by their object names and keep working once the form's internals are hidden.

This X11 update test builds a Form1 on a fake environment and stops its Timer1 by dereferencing the public member before calling Form_Load. The sibling tests, layout, about and update, do the same with Text1, Command1, Label7 and the rest. As long as any test touches those members, the form has to keep them public. I want the tests to look controls up by object name through a typed helper, Child<T>(form, "name"). That helper needs qtrig.h from the fakes directory, so I add that include here.

Here the timer line and the newver.htm key line change. The lookup has to find the QTimer named "Timer1" and stop it before Form_Load, just as before. I also drop the QStringLiteral around the newver.htm key in env.http.bodies. That assumes the map key converts from a plain string literal, which I still need to confirm. The test should keep checking the same placement behaviour as before.